The SDL display backend links against Xlib directly, only to install a handler that ends the program when the X display connection is lost. That makes the program depend on the X development headers and library at build and link time. The same behaviour is wanted, a prompt exit with a message when the display goes away, but without the program needing an X library of its own.

Right now the backend includes X11/Xlib.h last, so its macros do not leak into the other headers. After SDL opens the display, it calls XSetIOErrorHandler(display_lost). display_lost writes a line to fd 2 and calls _exit(1). Without it, SDL waits forever on a dead connection and never reacts to SIGTERM. That one call is the only thing tying us to Xlib. SDL's X11 driver has libX11 loaded already, so I can look the function up at runtime. SDL_LoadObject("libX11.so.6") plus SDL_LoadFunction(xlib, "XSetIOErrorHandler") gets the same handle that SDL's own loading gives. That lets me drop the include and the link dependency. The handler's parameter becomes void*, since Display is no longer declared. I cast the looked-up symbol to a function taking and returning int(*)(void*). That matches the real signature closely enough, because only a pointer is passed.

Edge cases matter here. If the library or the symbol is missing, the lookup fails. I then just skip installing the handler, which is a harmless no-op. I never unload the object, so the handler's host library stays loaded. The build files probably still list X11 and need a look so the link flag can go. A test should check that the program builds and links without libX11. Killing the X server under a running program should still print the message and exit with status 1.